The history tab in the undo history window can show runs from lists that are no longer current. The window reads the journal between commands, and that replaces the store's run lists. If the user then clicks a run before the tab refreshes, the tab uses runs that no longer exist. The click should refill the list from the current history first, and then act on the fresh runs.

Today the tab keeps `runs_shown_`, whose entries point into the undo store's lists. When the window rereads the journal between commands, those lists are replaced. The `currentItemChanged` handler still calls `show_run` on the stale entries. `refresh` has the same problem: it remembers the selected run through `runs_shown_[...].command->record()`, which can already be gone. `show_file` also goes back to the shown command only to get its encoding.

My fix is to compare the store's current signature with `signature_` whenever the user clicks. If they differ, the handler calls `refresh` and skips `show_run`. `refresh` then finds the previous selection by the journal number stored in the signature instead of by record pointer. I keep the encoding in `shown_encoding_` when `show_run` runs, so `show_file` never touches the old command.

The test makes a new CLI replace, calls `update_commands`, and then clicks row 0. It expects four rows, with the newest run "2 → II" on top.